The two logging entry points, LogError and LogInfo, are the only free functions in the codebase that start with a capital letter. Everything around them, like runGuarded and setErrorStatusSink, uses lower camel case. They should be renamed to match so call sites read consistently and new code doesn't copy the odd form.

Collector::start reports its startup summary through LogInfo. The history registration handler inside it reports failures through LogError. The functions themselves live next to setErrorStatusSink and runGuarded, both of which are lower camel case. The capitalised names have no functional reason. They just stand out among the project's functions. I'm renaming the definitions to logError and logInfo rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use.

Because this is a rename with no overloads, every caller has to move at the same time. That includes the application's notify override, the sampler, the sampling cycle, the data module, the session killer and the test that captures stderr. Otherwise the build breaks. The declaration in the header probably needs the same rename, and I still need to grep for any remaining uses. Behaviour doesn't change, so the existing stderr-capture test covers it once it calls the new names.